Extracting the luma plane from UYVY rows costs more than it should. The vector path fully deinterleaves both byte streams and then throws the chroma half away. I want this cheaper. Results must stay byte-identical to the scalar path, and in-place conversion (output over the source) must keep working.

Right now uyvy_luma_row_kernel uses hn::LoadInterleaved2 on each step of 2×lanes source bytes. That splits the data into a chroma vector and a luma vector, and only the luma one gets stored. Deinterleaving both halves is probably wasted shuffle work on some targets. The only thing needed is the odd bytes, which are the Y samples in U Y V Y order. I can instead do two plain LoadU calls, lo at src + 2i and hi at src + 2i + step, and take hn::ConcatOdd(d8, hi, lo). That puts lo's odd lanes in the lower half, so the output order matches. This fits the sibling edit in row_to_uyvy_kernel, which drops a 4-way interleave in favour of simpler 2-way operations.

In-place safety depends on both loads happening before the StoreU. The store range [i, i+step) never reaches later reads, which start at 2(i+step). The scalar tail stays unchanged. Tests should compare the vector and scalar outputs for widths below, at, and just past step multiples, including odd remainders, and also run with y aliasing src.